Game-side code that needs every instance of an object near a box (for example, the laser beams looking for instances along their path) can only get them by running a `with` over all of the object's instances and testing each one. In crowded rooms this is slow. The game should be able to get just the instances whose collision box meets a given box, visited in the same order a `with` would visit them, so that results do not change.

Today this header gives the game code questions such as Game_WithVisits and Game_InstanceId, but nothing that lists instances by area. The collision code already keeps a room grid, and a collision-side Collision_BoxCandidates is being added. It takes the grid's cells under the box, or falls back to the walk where that is cheaper, and keeps the walk's order. I want the game layer to reach this through a thin wrapper, Game_BoxCandidates, so that game files do not include the motion headers directly. Returning a vector of all candidates, rather than the first match as Instance_Place does, leaves the real test to the caller.

The contract has to be precise. Only live instances are returned. Descendants of the object count. Box edges are in whole pixels and are included. The order is the order of a `with` over the object. The header also needs <vector>, or at least the declaration has to be reachable. The test compares the grid's answer against a plain walk: whole-object and single-id targets, small boxes and boxes over most of the room, boxes given with their edges in reversed order, and both before and after pending changes are applied.